When a migration fails or is cancelled, its log is still written as "<name>_log.txt", the same name a successful run uses. Nothing in the name tells the user the run did not complete. A failed run's log should be named distinctly, for example essai_log_echec.txt, and a cancelled run's log likewise, for example finances_log_annule.txt. The failure message should name that file so the user opens the right report.

Today the command-line migration test expects a failed run to name "essai_log.txt" in its error output. It leaves three files behind: the source, the untouched old dossier and that log. The GUI tests also assume "finances_log.txt" and "famille_log.txt". So a failed or cancelled run's report looks the same as a good one, and it probably overwrites the log of an earlier successful run.

I want the log to carry a suffix matching the outcome: "_echec" for a failure, "_annule" for a cancellation. The command-line error message must name the suffixed path. Since the name now depends on the outcome, tests should not rebuild it themselves; they should ask the migration for the path it actually wrote. The GUI journal helper needs that path too. The failure log should also end with an empty line and then the reason for the failure. The count of leftover files must stay at three, so the run must leave no temporary file behind. The old dossier must still be intact.